Several dbase test files each repeat the same try/catch boilerplate to check that a call raises a platform Error. Each copy reports "accepted" failures a little differently. The create-table statement parser test should use the shared way of capturing the Error, so that refusals are checked the same way across the suite.

Today ExpectRefused in the create-table parser test calls parse(statement) inside a try. It records ADD_FAILURE with "accepted: " and the statement if nothing is thrown. If an Error is thrown, it checks the error number, that the description quotes StatementStart(statement), and that the description contains "个字符处". The same pattern turns up in the field-name, connection-text, writer and provider tests. I am moving all of them to one helper, testing_support::ErrorOf from support/errors.h, which runs a callable and returns the Error it raised. I am doing that rather than keeping a local try/catch here, so that a missing error is reported in one place across the suite.

With ErrorOf, the three expectations run straight after the call. If nothing is thrown, the helper itself probably records the failure. I need to check how it reports that, and what the returned Error holds in that case, so the follow-up EXPECTs fail cleanly and do not crash. The checks themselves stay as they are, so RefusesEverythingElse keeps pinning the same numbers and quoted text.